Tests that run vurel as another user, and preload the race hook into that run, break when the checkout sits below a directory other users cannot enter. The hook library cannot be loaded there. Such tests should preload a hook that every user can read, so they work wherever the project is checked out.

Today this test file builds a file-scope constant, kHook, as "LD_PRELOAD=" followed by RACE_HOOK, the path of the hook inside the build tree. RecordsReachTheLogOrTheFilesStay runs vurel as another user (it skips unless euid is 0). If that user cannot traverse the checkout, the dynamic loader cannot open the preloaded library, so the hook silently does nothing or the run fails. The shared test support already handles the same problem for the binary: vurel_for_everyone copies vurel into a static Scratch directory that others can enter. The hook needs the same treatment.

I'll generalise that helper into for_everyone(path), which copies a file by its filename into the shared scratch directory. I'll add race_hook(), which returns the LD_PRELOAD= setting pointing at the copy, and declare it in the header. The file-scope constant goes away. Each test gets kHook from race_hook() at its start, and RecordsReachTheLogOrTheFilesStay does so only after its root check. The hostile and confinement tests switch to race_hook() too. One edge case: the copy is made only when it does not already exist, so a stale hook from an earlier build in the same scratch directory would be kept. I should check that the scratch directory is fresh for each process. A test should show the hooked behaviour still happens when the other user runs vurel, which the existing as-another-user cases already cover.